The value tab page in the actuals area is still a bare widget with its own way of doing things. It owns its view model in a detached way and disposes of it by hand. It reads the device name from the global configuration singleton and binds its texts through the localization singleton. It also declares its own "show the Connect page" signal and builds the time-out "Disconnect ?" confirmation dialog itself. Other pages, such as the actuals page and chart settings, are moving to a shared page foundation. This page should behave like them, with the same time-out question and the same user-visible behaviour.

Today `ValueTabPage` derives from `QWidget` and holds a `std::unique_ptr<ValueTabVm>`. The constructor calls `setParent(nullptr)` on the model, and the destructor calls `m_vm->dispose()`. The header name comes from `ConfigManager::instance().config()`. Texts are bound through `AppLocalizations::instance().bindTexts`. The class declares its own `connectPageRequested` signal and forwards the model's signal into it. In `askTimeout` it creates an `AlertConfirmDialog` with `timeoutQuestion()`, "Yes" and "No", parented to `window()` and not deleted on close. It stores it in `m_timeoutDialog`, awaits `DialogFinished` and deletes it later.

None of this is wrong in itself, but it duplicates what the shared page base already covers for its sibling pages. The actuals page and the chart settings page now derive from `PageBase` and register their model with `setViewModel`. The actuals page also takes its disconnected view and, probably, other shared pieces from common code. Keeping the value tab as an outlier means a second lifetime scheme, a second connect-page signal and a second copy of the time-out dialog wiring.

So I make it a `PageBase`. The model becomes a child of the page: I release the unique pointer, parent it to `this` and keep a raw pointer, then call `setViewModel`. I drop the hand-written destructor, because the base probably takes over disposing the registered model. I still need to check that it calls `dispose()` early enough, before child widgets that listen to the model are torn down. I considered keeping the unique pointer and only switching the base class. But then the model's lifetime would sit outside the base's control, and the explicit dispose call would remain.

The header's config moves to `m_vm->catalogue().config()`, so the page no longer reaches into the singleton. I need to confirm that the catalogue's config matches what `ConfigManager` returned. `bindTexts` comes from the base. The model's `connectPageRequested` now connects to `PageBase::connectPageRequested`, and the local signal goes away. Anyone connecting to `ValueTabPage::connectPageRequested` by member pointer needs a look, though the inherited signal should still resolve.

For the time-out, I hand the dialog to the shared `TimeoutQuestion::ask(this, &m_timeoutDialog)`, which yields `std::optional<bool>`. `timeoutQuestion()` stays as a static accessor returning `TimeoutQuestion::text()`, so tests that compare the text keep working. `timeoutDialog()` must still expose the open dialog, which is why the helper gets the address of `m_timeoutDialog`. The surrounding logic stays the same. If the page is gone after the await, nothing more happens. If it is hidden or there is no answer, `dropTimeout()` is called. Otherwise `answerTimeout(*answer)` runs. I must make sure the helper keeps the old rules: the question outlives the tab, and Escape counts as "No" rather than an empty answer.

Tests should pin down several things. Deleting the page disposes the model exactly once. The header shows the configured name. A time-out opens a dialog reachable through `timeoutDialog()` with the same question text. Confirming leads to `connectPageRequested` on the page, and declining or Escape keeps the values running. Destroying the tab while the question is open leaves the dialog up, and its answer then only clears the time-out mark. Retry text and its accessible name must still update on language change.